When a nested block holds an ordinary leaf, such as a diode inside a sub-block of a mixer, the leaf keeps the node numbers it was built with (1 and 3) instead of taking the parent's numbering. The host therefore receives those diodes as if they hung on nodes 1 and 3 of the whole circuit, cut off from their blocks. A leaf inside a nested model should take the numbers it is given, like its block's other components, so the host sees one connected circuit. When alias flags write the numbering back, each leaf should return to its block's own nodes.

Today KNLAgModelComponent::AssignNumbers returns S_OK at once for a component with no nested aggregate. SetNodes does the same, whatever keepOwn says. So a leaf never moves off its construction nodes. That is fine at the top level, where the given numbers match its own. Inside a nested block it is wrong, because the parent's numbers go to every sibling except the leaf. In the host run, S1's and S2's diodes show up as "nodes 1 3" while the NPORT_F beside them sits on the mixer's nodes.

I'll have the leaf path call the base KModelComponent::AssignNumbers, so a leaf takes the nodes passed to it. It should draw no fresh node, so nextFreeNode and firstBranch stay as they are. For SetNodes, keepOwn true still leaves the leaf alone. keepOwn false now hands the nodes to the base SetNodes. I keep that split rather than always copying for two reasons. When a nested aggregate writes back with keepOwn, it already maps parent numbers to its own and passes them down, so the leaves in the blocks end up on their block nodes again. And a top-level leaf written back with keepOwn, like the mixer's own diode on 1 and 7, must stay put.

The expectations change in four places. In the nested-structure test, the diodes become {12, 13} in S2 and {7, 14} in S1. S1's first component also moves from 16 to 14, which probably follows from the block's internal node now being shared with its diode. I should check that the numbering stays dense. The alias test should check that both blocks' diodes return to {1, 3} and that top[3] stays {1, 7}. The leaf-diode unit test should check that AssignNumbers gives {7, 8} with next and first unchanged. It should also check that SetNodes with true keeps {7, 8} and with false takes {1, 2}. The host-run output should list the diodes and NPORT_F on the mixer's nodes.